The plan view needs two fixes. When the user clears the selection in the point list, or Ctrl-clicks the selected row to drop it, the plan should stop marking that point and naming it on top of the rest. Today it seems to follow the list's cursor rather than its selection. Also, while a large project's points are being read, the plan shows nothing useful. It should say it is reading points, with how many of how many once that is known. It should show this in the middle when nothing is drawn yet, or at the top left over points already drawn. Without these, users get a stale marker or a blank plan with no explanation.

The canvas already exposes SelectedPoint() and the last composed scene, with its dots, notes and a selected mark. The existing tests add three points, check pixel positions, and follow imports and edits. The skipped-points note is checked against PlanTexts::SkippedPoints(1). That text is probably turning into a counted text object, so the note is now read through SkippedPoints.Counted(1) here and SkippedPoints.Counted(2) in the scene composition tests. That part of the file changes only because of that rename.

The selection problem comes from the difference between the current index and the selection. After clearSelection() the view keeps a valid currentIndex(), so anything keyed on the current row would still ring P2. The canvas has to listen to the selection model. When nothing is selected, SelectedPoint() must be -1. A scene composed with -1 must then have neither the ring nor the label that names the selected point over everything else. Deselecting one row through the selection model with Deselect | Rows is the Ctrl-click path, and it must give -1 too. I test it separately because it comes through a different signal path than clearSelection.

The name drawn over the others lives in the scene as selectedLabel. The composition tests pin down how it behaves: it appears even when labels are suppressed for crowding, its neighbours give way, and it disappears when names are hidden. At this level I only need the canvas wiring. Selecting row 1 names "P2", and clearing the selection leaves neither selected nor selectedLabel set.

For loading, the reader now reports progress in steps, and there is a cheap row count up front. The canvas has to show that progress. When there are no points yet, the message belongs in the centre, in a centreMessage field of the scene. When points are already drawn, it goes first among the notes at the top left. The text is PlanViewTexts::Loading(read, total). With unknown totals, 0 and 0, it is just "正在读取点…". Otherwise it appends the counts with thousands grouping, as in "正在读取点… 8,192/1,000,000". I chose a separate centre message over reusing notes so that an empty plan does not look like it has a corner note and nothing else. It also keeps the end state clean: once loading ends, neither the centre message nor the notes should still carry the loading text.

The test inserts 300 coordinate rows in one transaction and calls Plan().Reload(). Right after that, IsLoading() must be true and the first repaint must show Loading(0, 0) in the centre. That means the loading state has to be set synchronously when the reload starts, not when the first step arrives. Then I wait with QTRY_VERIFY until ReloadPending() is false. At that point IsLoading() must be false, all 300 points must be in Data(), and the centre message must be empty. Driving ShowLoading(100, 2000) by hand over the drawn points checks the top-left placement and the grouped total, "正在读取点… 100/2,000". EndLoading() then tidies up so later tests are not affected.

Other pieces still have to be built to match: the reading watch with its step callback and its stop, the row-count query, the batch deletion, and the plan tab calling ShowLoading and EndLoading around the threaded read. Those have their own tests. Here I only pin down what the user sees on the canvas.